When a rule or helper writes rows straight through a table store, only the code that wrote them refreshes what it knows. Other windows showing the same table, lookup lists included, keep stale rows until reopened, and changes made to the database file by another running copy never show. Every open view of a changed table should show the new rows, except one being edited. A new record's starting values should be declared once per field, not kept in a hand-written list. A duplicate product code should come back as a refusal tied to its field, while real database failures are reported as errors.

Today `announceChanges` takes the list of changed tables, reloads a few value lists (BugTrackCustom, RequestTrackCustom, Versions, Currency) and emits `tablesChanged`. It never touches the cursors, so a cursor such as UserLookupTable keeps its old rows when a rule renames a customer through a `TableStore`. `addCode` shows the problem plainly: after inserting into ProductIDs it has to refresh ProductIDSLookupTable and ProdIDSLookupTable by name, and any cursor it forgets goes stale. The right home for this is `announceChanges`. For each cursor in `m_cursors` whose table is in the changed list, it calls `refresh()` unless that cursor `isEditing()`, because refreshing would throw away the user's unsaved values. Then `addCode` can call `announceChanges()` in place of the two named refreshes. I still need to check that the ProductIDs insert actually lands in `m_changedTables`, which is probably the store's job.

Outside writers are the second gap. SQLite's `PRAGMA data_version` changes when another connection commits to the file, so I read it into `m_dataVersion` at the end of `openAll`. A new `noticeOutsideChanges` compares the current value with the stored one, swapping them with `std::exchange`. If the value moved, it marks every table from `schema::allTables()` as changed and calls `announceChanges`. The pragma cannot say which tables changed, so all of them must be refreshed. That is crude but correct, and it only happens when the version actually moves. Both functions return early, or are guarded, when `m_db` is null. Whoever polls this, probably a timer or a window-activation handler, can use `anyEditing(tables)` to check whether a refresh would hit a record being edited and warn or wait. That wiring is outside this file and still needs a look.

`setDefaults` has grown into a long chain of `table == ...` branches of fixed starting values: Users' country and flags, product prices, Registrations' quantity, date and currency, the parser item rules, SMTP and Pop3 ports and security, Permission on MailBoxes and Currency, and so on. These are facts about fields, so they belong in the schema. The field builder gains `startsAs`, `startsAsSetting` and `startsToday`. A `newRecordValues(def, settings, today)` helper walks a table's fields and resolves each starting value. `setDefaults` applies that helper first, then keeps only what depends on other cursors. Upgrades copy UserNum, ProductID, RegNum and ProductIndex from the current registration, along with the carried code and the product lookup's version and upgrade price. Parser items take their ParserNum from the current parser. Bugs and Requests take `issueProduct`, and Bugs also take the affected version. `IssueDefaults` goes away. Its settings-driven values now have to be expressed in the schema, and I need to make sure every value the old branches set is covered there, SMTP's `defaultSecurity(25)` included. That is why Schema now includes MailSecurity and CodeTexts.

`addCode` used to return a QString that mixed a duplicate-code message with any other database error text, so callers could not tell a user mistake from a failure. It will return `std::optional<Refusal>` instead. A key violation becomes a refusal on ProductIDNum carrying `StringRes::DuplicateCode`, any other `DbError` is rethrown, and success returns `std::nullopt`. Callers of `addCode` need updating.

The include paths also move under `core/`, matching the new layout of the project.

Tests should pin down several things. After a store-level rename and `announceChanges`, both UserTable and UserLookupTable show the new name, and `tablesChanged` carries exactly {"Users"}. A cursor in edit keeps its unsaved values through a refresh. An outside write is noticed once and not again when the version has not moved. The existing new-record defaults test, `NewRecordsGetTheirDefaults`, should still pass with the values now coming from the schema.